Face files that Windows wrote in code page 932 sometimes open with the wrong text. Half-width katakana and many kanji pairs also happen to be well-formed UTF-8, and the reader's vote counting then picks UTF-8. Saving such a file unchanged can also change its bytes. Reading should favour code page 932, as Windows writes it. A face that needs UTF-8 should be written so that it is read back unambiguously. Writing should refuse a face too large for readers to read whole, rather than produce the file.

Today read() adds up utf8Balance over the ten fields: bytes beyond ASCII that form well-formed UTF-8 count for it, and the others count against it. A positive total or a byte-order mark means UTF-8. The balance assumes that code page 932 seldom looks like UTF-8, which fails for half-width katakana. A path like 髪\ﾃｽﾄｷﾃｽﾄｷ.png from Windows is decoded as other text. write() works around this by falling back to UTF-8 without a mark whenever read() would misread its own code page 932 output. So a file can be written in an encoding Windows would not use, and re-saving can change its bytes.

I am replacing the vote with a plain precedence. Each field is checked, until one fails, for being valid code page 932, meaning every lead byte has its second byte and every character is defined, and for being well-formed UTF-8. UTF-8 is chosen only with the mark, or when the fields cannot be code page 932 and are all UTF-8. On the writing side, code page 932 is kept whenever it encodes every character, and UTF-8 always gets its mark, so read() never has to guess. The cost is that a UTF-8 file without a mark, whose bytes also happen to be valid code page 932, now reads as code page 932. The reader tests for such a file need the mark, and the header comments need rewriting to say all this.

The writer also gains a size limit. A face larger than MaxFileBytes gets a new error instead of bytes, and the refusal messages need a case for it. Tests should pin down that 縺０ stays code page 932 byte for byte, that accented text comes out as UTF-8 with the mark, and that a file in the written form, read and written again, keeps its bytes. They should also check that an oversize face gives empty bytes with the new error.